The knowledge about thread standards is scattered and duplicated. The thread record's source keeps its own "OTHER" and "OTHER CONICAL" names and its own special-standard check. The manual tool check has another copy of that check. The measurements page asks its rules object for a standard's pitch unit through a separate catalogue query. The thread record's header also exports catalogue look-ups that have nothing to do with the record itself. I want one shared definition of the special and conical standards, and one set of standard look-ups that every caller uses, so the copies cannot drift apart.

Today the thread record's source defines kOther, kOtherConical, IsOtherStandard and IsConicalStandard. It also defines StandardPitchList and PitchUnitOfStandard, which run the "Get Pitch from Standard" and "Get UM from Standard" stored queries. ManualToolCheck repeats IsOtherStandard with QLatin1String. MeasurementRules::PitchUnitOf runs the same "Get UM from Standard" query on its own. It returns the raw toString() of the field and does not special-case the OTHER standards. None of this belongs to the record. The header even has to forward-declare CatalogueConnection and pull in QStringList just to carry these functions.

My plan is to put the standard names and the conical and special predicates in a core standards header. Both catalogue functions move unchanged into the catalogue look-ups, next to LookupHolderFamily. That source now appends the shared OTHER constant. The text helpers include moves from model to core, so both the record and the look-ups use the same path. In the record, kOtherConical becomes a reference to the shared constant, so its existing uses keep compiling. ManualToolCheck drops its local copy. I could have left PitchUnitOf on MeasurementRules and had it delegate. But one free function is clearer, so I delete PitchUnitOf and have MeasurementsPage::Enter call PitchUnitOfStandard with Context().Catalogue() and the metric flag, taking .code.

That last swap changes behaviour a little, and a test should pin it down. For "OTHER" or "OTHER CONICAL", the page now shows "mm" or "in" without touching the catalogue, instead of whatever the query returned. Catalogue standards go through record::FieldText rather than toString(). A missing catalogue still throws CatalogueError for real standards but not for the special ones. Tests should cover IsConicalStandard for NPT, NPTF, BSPT and OTHER CONICAL, and the list with otherLast true and false. Any other caller of PitchUnitOf or of these functions through the thread header still needs a look.